The text and string-table code lives under profiles even though it has nothing to do with profiles, which muddles ownership. Give it its own home. The application also needs to own a steady time source, so the composite dialog it attaches can be given one that lives as long as the app.

Right now the application class keeps a `profiles::StringTable texts_` next to the settings, paths and configuration, and it owns no clock. I am moving StringTable, IniFile, Texts and BuiltInTexts into a `text` namespace. That means this header switches to "text/StringTable.h" and `text::StringTable`. The main window, tray icon, console harness, tests and benchmark need the same rename, and `profiles::readIniString` becomes `text::readIniString`. I keep it a plain rename and leave no forwarding aliases in profiles. That way no caller quietly keeps using the old name.

The run code is going to call `attachCompositeDialog` with texts, settings, working configuration and a clock. So I add a `platform::SteadyClock clock_` member from "platform/Clock.h". A member rather than a temporary, because the dialog probably holds a reference. It has to outlive the window, which needs checking against where `window_` is declared. A test should check that the composite dialog gets texts from the app's table after the move.